The host's handling of CLAP editors stops at creating them and asking their size. It never gives an editor a scale. It cannot resize an editor the way a user dragging the window frame would. It cannot report how an editor says it may be resized. Worse, when a plug-in asks for a resize from a thread other than the main thread, the host has nowhere sound to put that request.

We want a few things. A scale passed on the command line should reach the editor, and its acceptance should be reported. Edit runs should be able to resize the editor from the host side and report each answer. The info command should describe the editor's size and resizability. A request from any thread should be honoured, with the window resized on the main thread. Without these, scaling and resizing bugs in plug-ins go unnoticed.

Right now the instance creates the editor and reports its size through EditorSize. The editor's requests, GuiResizeHintsChanged and GuiRequestResize among them, are documented as main-thread only. There is a guiCreated flag but nothing for scale or pending sizes. The plug-in side of the test suite is about to change its mode parameter on the audio thread and call request_resize from there. That call would touch a window from the wrong thread, and the host has no place to keep the request until it can act on it.

I'll add SetGuiScale, which stores guiScale, 0 by default, meaning no call is made. ScaleGui calls gui.set_scale right after every gui.create and before get_size, and prints "gui.set_scale SCALE accepted|refused". I put it in that spot because a plug-in's reported size may depend on its scale. If 0 means "no call", plug-ins that work out their own scale are left alone.

For host-driven resizing, ResizeGui runs can_resize, then adjust_size, then set_size. It returns a GuiResize struct so the caller can tell apart each place it stopped: not resizable, adjust refused, adjusted to a size no window can take (setCalled false), or set accepted or refused. The edit step prints each case and resizes its own window only when set_size says true, so a refused size leaves the frame as it was. ResizeHints returns can_resize and get_resize_hints of an already created editor, and the info command uses it only when a display exists, then closes the editor again.

For cross-thread requests, I'll keep a single atomic uint64, requestedSize, holding width << 32 | height, with 0 meaning none. GuiRequestResize answers at once. When it is called off the main thread it stores the size, and ResizeAsRequested applies it at the next idle. I chose one atomic over a queue or a lock because only the latest size matters and no allocation is needed on the audio thread. One edge case: a genuine 0x0 request can't be told apart from "none", which seems acceptable. The comments must change to say these callbacks are thread-safe.

Tests should check several things. The set_scale line should appear right after create when a scale is given and be absent otherwise, and the size should reflect the scale. Each host-resize outcome should print the right message. A mode change from the audio thread should end up resizing the window on the main thread. The info output should show the hint wording, including aspect ratio.